The hourly online-store balance timer does nothing yet. Its handler only disables and re-enables itself. The replication pass does not push anything to the store either. Stock balances and product data need to reach the online store on schedule, both in the regular pass and hourly. The time of the last balance update has to persist in the configuration.

Right now ttAtualiza_Saldo_Loja_VirtualTimer is a stub that turns the timer off and back on. The header comment on the job timers still says the online-store update arrives later. The main window owns the scheduled jobs as unique_ptr members: FReplicacao, FAcoes_Diarias, FBackup and others. FormCreate builds them and FormDestroy tears them down step by step, before Db_Local goes. I'll follow that pattern. The header gets a forward-declared TLoja_Virtual and an FLoja_Virtual member next to FReplicacao. FormCreate constructs it with callbacks that read and write FConfiguracao.Tarefas.Ultima_Atualizacao_Saldo, and the write also calls Grava_Ultima_Atualizacao_Saldo. It is then handed to the replication through Define_Loja_Virtual so the pass can use it.

The timer handler delegates to the object and passes the timer. The object re-arms it however the run ends and must never throw. FormDestroy resets FLoja_Virtual right after FReplicacao, so the replication, and the raw pointer it holds, are gone before the object goes. The outdated comment goes. Tests should pin down that the timer is re-armed after a failure and that the start time is saved only through the callback. The WooCommerce client tests cover the request shapes against a stubbed API.